For Java and PHP, the caption on a switch "case" branch in the chart is wrong when the label has a colon before the one that ends it. "case Foo::BAR:" shows only "FOO", and "case "a:b":" shows only the opening quote and "A". The caption should be the whole label value up to the colon that actually ends the label, so charts of real switch statements read correctly.

In CaseOptionCaption, for language 4 or 5 (the Java and PHP branch), a case caption comes from upToColon(C, 4) or upToColon(P, 4). That takes everything from position 4 up to the first colon. A PHP class constant such as Foo::BAR has a colon inside it, and so does a string literal like "a:b", so the value gets cut short. I don't want to change upToColon itself. Other callers probably rely on its plain first-colon behaviour for languages with simpler labels, so that needs a look before anyone touches it. I'll add a separate upToLabelColon used only by the Java/PHP branch.

The new function scans from `from` and tracks whether it is inside a single- or double-quoted string. A backslash skips the next character, so an escaped quote does not close the string. A "::" pair is stepped over as one token. The first colon that is outside quotes and not part of "::" ends the value. If there is no such colon, it returns the rest of the string, and if `from` is past the end it returns an empty string. The DEFAULT handling stays as it is. A test should draw a switch for each language and check the case captions: "FOO::BAR" for PHP, "\"A:B\"" for Java, and a plain "2" to make sure the ordinary case still works.